When a ticket's totals get large, such as a line of 899999999999999, the figures in the totals row under the grid no longer fit their columns. They are cut off or run into the neighbouring total, so the cashier cannot read the amount, count or change. Each total should always be shown whole under its own column, never overlapping the next one. The totals must stay readable whatever their size, since they are what gets charged.

Today the three totals, Label13, Label14 and Label15, are positioned by the placeTotals lambda in buildControls. It sets each label's geometry from the grid header's section position and size, and it runs again when sections resize or the header geometry changes. RefreshTotals fills in the text, which is either numtext::displayRound of the sum or kNoTotal. Nothing relates the text's width to the space available. All three use the fixed totalsFont, so a long number is clipped by its own section width or spills visually into the next total.

I want to shrink the font rather than widen columns. The window is fixed at 692×677, so there is no room to grow. The room for each label runs from its own x to the next total's x, minus a small gap. The last label's room runs to the end of its parent row. A helper steps the pixel size down from totalsFont until horizontalAdvance fits, with a floor at 9 so text never turns unreadable. The helper also resizes the label to that room, clamped at zero. Short totals keep the normal font, because the loop starts from totalsFont each time. The fit has to run in two places: after every placement in placeTotals, and after RefreshTotals sets new text. That means fitTotals becomes a public member. The test should fill the ticket with the largest line, show the window and wait for it to be exposed. It should then check that each label's x plus its text advance stays within the next label's x, or within the parent's width for the last one.